This benchmark file carries its own timing and yardstick helpers. One measures nanoseconds per call as the best of five batches. One is a cache-resident memcpy that stands for the magnifier's raster. One is a loop timer that turns elapsed wall time into nanoseconds per benchmark iteration. Other benchmarks need the same measurements, and copies of them would drift apart. The helpers should live in one shared place that any benchmark can use. This file should keep its exact measurement behaviour while relying on that common version instead of its own.

Right now the anonymous namespace of this benchmark defines three helpers. The template ns_per_call doubles a batch size from 1 until one batch takes at least 20e6 ns (20 ms). It then returns the smallest per-call average over five batches of that size. CopyLimit holds two byte vectors of a given size, one filled with 0x5A and one with 0. Its copy() memcpys between them and calls benchmark::ClobberMemory so the copy is not optimised away. LoopTimer records a steady_clock start and divides elapsed nanoseconds by state.iterations(), returning 0.0 when there were no iterations. The file's own code uses these through magnifier_copy, which leaks a static CopyLimit of kMagnifierBytes, and through magnifier_copy_ns, which caches ns_per_call over that copy. None of this is specific to the eyedropper, so it belongs in a shared header that other benchmarks can include.

I am moving the three definitions into a bench/yardsticks.h header inside a bench namespace. Here I add using-declarations for bench::CopyLimit, bench::LoopTimer and bench::ns_per_call at the top of the anonymous namespace. That way magnifier_copy, magnifier_copy_ns and the LoopTimer call sites keep their unqualified names and need no edits. I prefer this to qualifying every use, because it keeps the change local and readable. The header has to carry the includes the helpers need: chrono, limits, algorithm, cstring, vector, and the benchmark header for ClobberMemory and State. ns_per_call stays a header template. CopyLimit and LoopTimer are small enough to define inline in the class.

After the move, this file's includes of chrono, limits or cstring may no longer be needed, and I should check whether anything else here still uses them. The build target for this benchmark probably needs to see the bench directory on its include path. The behaviour that matters is unchanged numbers: the same 20 ms threshold, five batches and minimum, and the zero-iteration guard. A quick check that the benchmark builds and reports a magnifier copy figure comparable to before is enough.